The side-bar libraries can show material but cannot hand any of it to the timeline. A media record, a text, filter, overlay or transition template, or a downloaded animation clip cannot be added to a track. Each of them should post the existing "NotificationAddToTrack" with no object. Media and animation clips carry a resource type and their file path; media counts as audio by extension, in any case, and as video otherwise. Templates carry their kind's track code and their index in the shipped catalogue. Bad input, such as a missing record, an empty path or an out-of-range index, should post nothing and report failure. The tests should cover all of this.

Today the media library view reads its records when it wakes and rereads them on a resource reload. When "NotificationDeleteLibary" names a missing path, it deletes the first record of that path together with its thumbnails and cover. The text, filter, overlay, transition and animation panes are titled, empty panes built on QMLibraryPaneView. None of these views has a way to send anything to the timeline, so the library is a dead end. What is missing is the add command on each pane.

Adding to the timeline should go through "NotificationAddToTrack" on the default NotificationCenter. That is probably what the timeline already listens for, so a per-view Qt signal would mean rewiring the timeline. The payload differs by kind. A media record sends resourceType 3 when its filePath has an audio extension and 1 otherwise, plus resourcePath. The extension check should rely on NSStringExtension::isAudioType, and I still need to confirm that it ignores case. An animation clip always sends type 1 and its local path. A template sends its track code as the type and its catalogue index as resourceIndex, with no path. In every case the object is left empty.

The four template panes share the same shape: a track code, a count of shipped templates and add-at-index. So I will give them a common QMTemplateLibraryView base instead of repeating the logic four times. Each subclass overrides only trackCode, using QMPlistHelper's TrackCodeText, TrackCodeFilter, TrackCodeOverLayer and TrackCodeTransition. The count has to agree with QMPlistHelper::getItemWithType_sourceIndex, because the timeline looks the template up by index and relies on it being in range. An index of -1 or an index equal to the count must be refused, with nothing posted. The animation view keeps the animation list it reads on waking and exposes it so it can be checked against the plist helper's animationArray.

For media, a null record and a record with an empty filePath both return false and post nothing. For animations, an empty path is refused the same way. The return value lets the future grid tell whether anything happened.

In this test file I need a small spy that observes "NotificationAddToTrack" for as long as it exists. I will give it its own QObject as the observer owner, so the registration probably ends with the spy and does not leak into other tests. The media test is data-driven over a video, a picture, an mp3 and an upper-case .M4A. It checks the type, the path, the empty object and the absence of resourceIndex, then checks that the null and empty-path cases add no posts.

The template test is data-driven over the four track codes and loads the matching view. It checks that trackCode matches, that the count is positive, and that the helper has an item at count − 1 but not at count. It then adds the last and the first index and checks both posts' indexes, and the first post's type and lack of a path. Finally it confirms that count and -1 are refused and the post count stays at two. The animation test compares the list size with the helper's, adds one clip path, refuses an empty one, and checks type 1 and the path.